The fake POP3 server used in tests cannot make a message preview fail while a header-only fetch of the same message still succeeds. It also cannot drop the connection on a chosen command. Without these, tests of the preview window's error handling and of a lost connection partway through a command cannot be written. Both faults are needed.

Today FakePop3Faults can fail every TOP for one message with errOnTop, stall a command with stallOn, or close the session after a set number of commands. None of these separates "TOP n 0" from "TOP n k" with k above zero. That difference matters because listing the mailbox probably uses header-only TOPs, while a preview asks for body lines. If I used errOnTop, the listing would fail before the preview is ever reached. So I am adding a field keyed on the message number. The fake answers "-ERR" only when the second argument parses to more than zero, and "TOP n 0" still works.

For drops I am adding dropOn, which mirrors stallOn. It is a prefix match checked right after it, and it closes the session with no reply. dropAfterCommands counts commands, so it cannot target a particular verb. A test should check that the preview shows an error box, answered through whenModalShown by object name, and that a drop on a chosen command ends the run cleanly.